On a netbook or small laptop the main window wastes height. The general data panel (place, car, motor, comment) and the interface box with its caption, plus the spacing in the page groups, take so much room that the tallest page (Timing) needs scroll bars. On a large screen, a first start opens the window at its minimal size, so the pages scroll there too. A file dropped or handed over by a second start can also leave the window minimised. I want small screens to show the pages fully, large screens to open at a useful size, and handed-over files to bring the window forward.

At present `FirstShow` calls `placeWindow` first and only then calls `SetSmallLayout(true)` when `SmallLayoutFor(area.height())` is true. When there is no saved placement, `placeWindow` calls `FitToWorkArea` with the window's current `width()` and `height()`, which are whatever the layout produced. Large screens therefore get a cramped window. On small screens the size is measured before the compact layout exists, so it comes out wrong. `SetSmallLayout` only touches a few fixed widths and the banner height. The group grids keep their spacing and margins, the `GroupColumns` page layouts keep theirs, the interface line keeps its margins and caption, and `m_generalPanel` always stays visible. That is why Timing does not fit on a netbook.

For the small layout I will make everything tighter. Bars become compact, grid vertical spacing drops to 0 with margins of 4/2, and the column layouts get 3 px margins and 4 px spacing. The interface layout gets margins of 4/1, and the large layout restores the original margins, which I capture in `m_interfaceMargins` after the layout is built. I considered hiding the general panel outright, but the user still needs place, car and motor. So instead I add a checkable tool button at the start of the interface line that folds the panel away. It is visible only in the small layout. In the small layout the panel shows only while the button is checked, and in the large layout it always shows. In the small layout the interface box drops its title, because a caption would cost a whole line. The button text, accessible name and tooltip depend on the language. So `applyGeneralFold` must run from `ApplyTexts` as well as from `SetSmallLayout` and from the toggle.

For the first start I split screens at 1366×768. A work area no larger than that in both dimensions gets maximised, since a laptop should use all of it. Anything larger gets a roomy size. To compute it I activate the window layout and measure what surrounds `m_tabs`: the window minus the tab widget, plus the tab bar's hint and the pane frame from `PM_DefaultFrameWidth`. Then I step the width up in 16 px increments, starting from the current size expanded to at least 936×608. At each width I take the tallest visible scroll page's `totalHeightForWidth`. I pick the narrowest width at which everything fits the available height, bounded by the room and never below the minimum height. If no width fits, the window takes the whole room. This only works if the small layout is applied before placing, so the order in `FirstShow` has to flip. Pages that are hidden, or that are not a scroll area with a layout, are skipped, which keeps the measurement from failing on odd tabs.

For handed-over files, `dropEvent` currently activates the window inside its deferred lambda. A second start, however, goes straight to `OpenGivenFile`. I will move the raising into `OpenGivenFile` through a new `BringToFront`. It un-minimises the window without losing its maximised state, shows it if it is hidden, then raises and activates it. The drop lambda then only calls `OpenGivenFile`.

Edge cases: saved placements must stay untouched, so only the incomplete-placement branch changes. Language switches must keep the arrow glyph consistent with the checked state. The insertion into the interface line assumes a `QBoxLayout`, so I guard it with a cast. The source file needs `QGridLayout`, and the header file needs the new members and declarations.

Tests should pin down the `MaximisedAtFirstStart` boundary (1366×768 maximises, while 1367 wide or 769 high does not), and that `RoomySize` never exceeds the room and never drops below the minimum. They should also check the toggle's visibility and the panel's visibility for each layout and checked state, that the interface title is empty only in the small layout, and that `OpenGivenFile` restores a minimised window.